The channel-line tests have grown to repeat what the round-trip tests over generated images already check. Empty option bytes, receive-only records (option byte below 0xC0), tone codes outside the table and the stale PLL word bytes of empty records are each tested twice, once over hand-built one-record images and once over generated ones. Several other suites have the same kind of overlap. I want this file to keep only what is specific to it, with a header comment that says where the rest is covered, so a behaviour change means editing one test rather than several.

This file builds tiny images through a local helper, ImageOf, which writes a zero head, sets the IF index and prescaler bytes, appends records and a trailing zero. Three tests depend on it beyond the worked record. EmptyOptionBytesShowEmptyLinesAndStoreZero loops over option bytes 0x00, 0xFF, 0x7F, 0x40 and 0x01. OptionByteBelow0xC0IsReceiveOnly checks that a 0x80 record shows only its receive side and is stored back with its transmit word repeated. ToneCodeOutsideTheTableIsShownAndKept checks codes 200 and 155 showing as "???" and being kept. EmptyRecordsRepeatTheLastWordOfAnEarlierChannel covers the stale PLL bytes that empty records carry. Each of these is a property of whole images, and the round-trip tests over generated images are meant to follow exactly these cases, so keeping both copies means any change to the behaviour has to be made twice.

I will remove those four tests and leave this file with what only it does. That is one worked record decoded and encoded back exactly, the exact column layout, SplitLine, option texts, and storing hand-written lines by their receive and transmit sides. Before deleting anything I still need to confirm that round_trip_test actually covers each case. The points to check are that an option byte with any of these values is shown as empty and stored as zeros while the read byte is kept, the receive-only store layout, out-of-table tone codes, and that the stale word resets on a second build. If one of them is missing there, I add it there rather than keep it here.

With ImageOf down to a single user, I will inline it in WorkedRecordDecodesAndEncodesBackExactly. That test only needs a zero head (IF index 0, prescaler 128, model byte 0), the record and a trailing zero, and a comment can say so. The ifByte and refDiv parameters were never passed by any remaining test, so dropping them loses nothing. kEmpty1 likewise has one remaining use in LinesHaveTheExactColumns, so I will put the literal there. The header comment is rewritten to list what the file covers and to point to round_trip_test for empty, receive-only and damaged records and the stale word bytes. kCtx and the Records helper stay, because the store tests still use them.

The same clean-up fits elsewhere. The document test that a changed IF gives a different receive word is probably covered by the IF cases of the round trip, so I can drop it after checking. The large-radio read, write and verify test in the CLI suite can shrink to one verify after the existing read of the large radio. The detection test about reusing an open port can be merged into the DetectRS test, which already sets up a found radio. The show check of the UHF sample only needs its model and band prefix. Assertions in the vradio program test that duplicate its own dedicated tests can go.

The main risk is removing the only check of something. Option bytes like 0x7F and 0x40 are edge values, and the receive-only store rule (transmit tone 0, flag byte holding only the receive nibble) is easy to lose. So I will compare each removed expectation against a surviving one before deleting it.

After the change the suite should still pass unchanged. The worked record must still decode to the same line and encode back to its exact eight bytes, and the column test must still pin the exact empty line text, so this file keeps its value as the readable reference for the line format.